Many non-UI source files include "shell/Mainform.h" only to reach g_AppData->m_MainForm as a dialog parent. Most repeat a null check on g_AppData each time. This couples shapefile, storage and utility code to the shell. These files should get a dialog parent and the application name without depending on the main window header.

Right now ZShapeData::DownloadFromServer passes g_AppData->m_MainForm straight to fileDownloader as its parent. Here there is no null check on g_AppData, while other places such as ShapefileWriter::warn, ObjectStore::showError and XUtility spell out "g_AppData ? g_AppData->m_MainForm : nullptr". The same goes for the application name. Every one of these files includes shell/Mainform.h only for that member access. I want one accessor on GAppData that returns the parent widget, plus a matching applicationName(), so the null guard lives in one spot and these callers can drop the shell include.

I could forward-declare Mainform in each file instead. That still leaves the repeated null checks and the direct reach into the member, so I prefer the static accessor. Its return type has to stay Mainform*: the end-to-end test assigns the result to a Mainform* and calls isVisible and windowTitle on it. When g_AppData is null it should return nullptr. The download path therefore now tolerates a missing g_AppData, though the loop body probably relies on g_AppData being there anyway. XRangeDialog still reads g_AppData->m_ApplicationName directly. Each file that drops the include needs a look in case it touched Mainform in some other way. A test should check that both accessors return nullptr and an empty string when there is no app data, and the real main form and name when there is.